The quick-entry dialog lower-cases every line it is given. Because of that, a number written in scientific form such as "1E2" becomes "1e2", and by the notation that reads as 1·e^2, not a hundred. A line the user never touched can also come back changed just from opening and confirming the dialog. Wanted: "Y = Sin(X)" still reads as before, but the "E" of a number in scientific form ("1E2", "2.5E-3", "1E+2", "2.E3") stays an exponent. Lines the dialog wrote and the user did not edit should keep their text exactly as it stands.

Today PlaceLines copies the typed text, calls MakeLower on the whole of it, and then splits it on "\r\n", a lone "\r" or a lone "\n". Every caller (SplitFunctions, OnOK through AgreeToLeaveOut, UpdateMessage) passes TypedText(). So the whole text is lowered, and an upper-case "E" inside a number turns into Euler's e. That silently changes the value: "Y=X/1E2" becomes x divided by 1e2, which the notation reads as 1e^2, not 100. It also rewrites a function's stored text whenever the dialog is merely confirmed.

I will split the work in two. First, a LowerCase helper lowers everything except an "E" that sits between a digit or point and a digit, or a sign followed by a digit. Keeping this rule narrow is deliberate: "E^X", "E2" with nothing numeric before it, and a trailing "2E" must still become e, because those really are Euler's number. The loop runs i from 1 while i+1 is below the length, so a leading or final "E" is never kept. When it checks digit(i+2) after a sign, it relies on GetAt being harmless at the end of the string; that probably still needs a look. Second, I pull the line splitting out into SplitLines. RebuildEdit records the lines it writes into m_shownLines. PlaceLines then takes those shown lines, and any typed line equal to the one shown at the same index is kept verbatim, even if it is mixed case. Only edited lines, or lines past the end of what was shown, are lowered. Matching by index is simple, and it only means an edit that shifts lines gets lowered again, which is harmless. A PlaceTypedLines member wraps this, so the three callers cannot forget the shown lines.

The tests should pin down the scientific-form cases next to the e^x cases in one row. For every row, calling PlaceLines with its own SplitLines as the shown lines must return those lines unchanged.